When Save As in the custom font map editor fails for a very long path, for example twelve folder levels of 200 letters each under something that is a regular file rather than a folder, the error box is filled by the path. The user cannot see why the save failed. The message should still name where the save was going, cut down where the path is long, and it should show the reason, all within the box. A failed save must also keep leaving the file, the unsaved work and the editor state as they were.

The failed-save test for the custom map editor covers three cases today: a full disk, Save As onto a folder, and Save As onto a named pipe. For each it checks that exactly one "Quorvil Custom Map Save Error" message appears and that its text contains the target path somewhere. That check passes even when the path is so long that nothing else in the box can be read. None of the cases has a path long enough to expose this.

I want a case that fails for any user, root included, and has an extreme path. I'll write a regular file `plain` in the test folder and aim Save As at a path beneath it: twelve levels of 200 letters, each level a different letter, ending in `.qcm`. Because `plain` is a file, the save has to fail whatever the permissions are. I'll put the path builder in a small helper, `longPathUnder`, so the dialog choice and the later assertion use the same string.

The "contains the target" check can't survive this. Once the path is shortened, the full target no longer appears in the text. So I'll pin down where the path sits and how it starts. When the text is split on carriage returns, the fourth piece must begin with the first 40 characters of the target, which tolerates cutting anywhere after that point. I'll also require the driver's `textFits` flag to be true and print the message text on failure, so a box that overflows shows what it said. The `textFits` check applies to every row, so the folder, pipe and disk-full cases must fit too. That is intended, but those existing messages need a look to confirm they already fit.

There are edge effects to handle. The `plain` file stays in the folder, so the final listing of files has to expect it next to `kept.qcm`, and only in the long-path row. Everything else should stay as it is for this row as for the others: the saved file still holds its one cell, the model still holds the work and still counts as changed, the map path and window title still name `kept.qcm`, Save stays enabled, and closing still warns. The selection of the target in the ternary gains one branch. I'll realign the other branches rather than restructure them.

The text board file tests are getting the same kind of case, a deep path under a regular file with the reason stated, so the shortening probably belongs in shared message or file-name code rather than in the map editor alone. I still need to look at that code to see where the cut happens. The test should pin down that the path starts the fourth line intact for at least 40 characters, that the whole message fits, and that nothing on disk or in the editor changes.